When Plivex is started with "x" (for instance from a scheduled task that runs whether or not the user is logged on), a refusal message box waits forever for an OK that nobody can press. The run never ends, and the message does not say which folder is at fault. In an automatic run, refusal messages should close by themselves and name their folder, so the run finishes and the cause can be found later.

Today `WindowView::ShowMessage` calls `MessageBoxW` on the main thread and blocks until someone presses OK. The single-instance test calls `MessageBoxA` the same way. In an automatic run that may never happen, so the process hangs. I will route the information boxes through `MessageBoxClosingAfter` from the new timed_message header. It takes a wait of 0 for an ordinary box, or `UnattendedBoxMilliseconds()` when `appState.automaticRun == 1`. Both `ShowMessage` and `ShowFailures` then share one private `Show` helper. `ShowFailures` always passes 0, because after a job the window is back and someone can see it. Making it time out would throw away the report the user comes back for. I will add `ShowMessageAbout(text, subject)`. In an automatic run it appends the folder after a blank line ("\r\n\r\n"), because no window shows which folder was meant. In a normal run it shows the text alone. Its callers in the job code still need updating to pass the folder.

There is an ordering catch. The "x" argument is parsed in `DecideStartUp`, but the single-instance test runs inside `CreateWindowExA` during WM_CREATE, before that point. I have to move the parsing into `CreateMainWindow`, ahead of window creation, or the already-running box would still wait. The tests should check that the refused automatic run shows the message text plus the folder path, and that the last box closes without any answer. They should also check that the process exits with code 3. The box time can be shortened through PLIVEX_BOX_SECONDS so the tests don't wait a full minute.